The test that checks a custom-draw list repaints its new rows after being scrolled in code is weak. It samples just two cells' pixels, so it can't show which rows were actually painted. It should confirm that after scrolling, painting starts at the new top row and also covers the rows below it.

Right now CustomDrawListScrolledInCodePaintsItsNewRows creates an 80-row custom list and scrolls it to 50 with list-scroll. It then calls list-pixels on two cells and only requires that neither reports "ink=none". That proves some ink is present. It doesn't prove the rows painted are the ones now in view, or that painting went past one row. Pixel sampling also depends on how fonts and cell geometry land on screen. Asking the list directly is cleaner. The sample list already has ItemTextColor called once per row it draws, so I can record every item it reports there.

The test-driver side adds a painted set to SampleList and a list-painted verb. That verb clears the set, forces Refresh and Update, and logs the first and last rows painted, or "none". The test runs list-painted before and after the scroll. It asserts exactly two such lines. The first must begin "first=0 last=" and the second "first=50 last=". The second's last value must be above 60, which shows the rows below the new top got painted, not only the top one.